Opening a capture today leaves the window on whatever screen it was on. That holds for the 파일 menu, a drop, a double-click in the shell and the command line, so the user has to switch to the analyzer to see what was loaded. A damaged file shows only an error, even when its first records were read. The 파일 menu lists no recent files, although four are stored. On case-sensitive file systems the open and save filters hide half of the capture files, and a name typed without its extension is refused. Please fix all of these.

Right now OpenCaptureFile asks for a path with QFileDialog::getOpenFileName and kOpenFilter, whose first filter matches only "*.ALR". SaveDocument builds its own QFileDialog with kSaveFilter, which matches only "*.alr". On a file system that tells cases apart, each dialog hides the files written the other way. The open dialog is a native one that wants an existing file, yet CAlrFile::OpenPath supplies the extension afterwards, so a name typed without ".ALR" is refused before that code ever runs. I want one Qt dialog for both directions, built by a static MakeCaptureDialog. It uses DontUseNativeDialog and one kCaptureFilter that lists "*.alr *.ALR". For opening it uses AnyFile mode with ReadOnly, and for saving it uses AcceptSave with the "alr" default suffix. Using Qt's own dialog also gives a test a real fileNameEdit to type into. A small RunCaptureDialog owns the dialog, runs it and returns the first selected file or nothing. The injected m_fnAskOpenPath and m_fnAskSavePath hooks still come first.

The second complaint is that a load never moves the view. Both OpenCaptureFile and OpenDocument call CAlrFile::Load and then only report errors. I will add ShowLoadedCapture, which switches to CLinkHub::SCREEN_ANALYZER and, if the window is visible, raises and activates it, since a drop or a second start may find it behind other windows. The question is when to call it. Load returning true is not enough, because a damaged file can append the records before the damage and still fail. So I take m_doc.GetCount() and GetTotalBytes() before the load and call ShowLoadedCapture if the load succeeded or either value changed. A file that cannot be read at all changes neither, so the screen stays put. The error message is still shown after the switch.

The recent files are stored but have no menu; the old comment says as much. AddRecentFile currently starts a list with the new path and appends whatever the store holds. I will split the reading and writing into RecentFiles and WriteRecentFiles. AddRecentFile then removes any copy of the path, puts it first and keeps at most kRecentFiles entries. WriteRecentFiles ends by calling UpdateRecentMenu, so the menu follows every change to the list.

UpdateRecentMenu deletes its previous actions and removes their ids from m_actions, then inserts numbered entries ahead of the 닫기 action, which I now keep as m_pFileClose. The entries read "&1 path" with native separators, and any '&' in the path is doubled so it is not taken as a mnemonic. A separator goes in only when there are entries. I give it data 0 so that erasing it from m_actions touches no real command id. The ids run from ID_FILE_MRU_FIRST = 57616, and OnCommand routes that range to OpenRecentFile before it checks the screen and link ranges.

OpenRecentFile checks the index. If the stored file no longer exists as a regular file, it drops the entry, rewrites the list and says so with kRecentMissingMessage followed by the path. Otherwise it goes through OpenDocument, so it gets the analyzer switch and the update of the list for free. BuildMenus has to call UpdateRecentMenu once after creating 닫기, and the header needs the new members and the QFileDialog forward declaration.

Tests should pin several things down. OpenDocument, a drop and the menu's open each land on screen 0 when started from a PLC screen. A cut file still lands there, with one record kept and a message naming "레코드 2". A missing file leaves the screen alone. A helper can answer the modal dialog by typing a bare name into fileNameEdit, to check that open accepts it and save appends ".alr". The command-line test now expects the program to keep running and take its screenshot, and it should check that only the damaged-but-partly-read case moves SCREENCHOOSE to 0. How the program's startup handles a failed load still needs a look.